The sell screen's tests of what counts as a scan versus a person's keys miss several real cases. A held key is only tried in the note, with the 500 ms repeat delay and X's timing. Not covered: a desktop's 100 ms delay, Wayland stamping every repeat with the press's time, and a held digit in the code input, where later typing should add to the held run. Also untested are a quick Tab after a hand search, a busy program between a scan's doubled digits, and a scan right after a hand-typed search with rolled-over pairs. The cashier should never see a wrong sale or selection in any of these.

Today personsKeysAreNoScan has four rows, each only a "where" string. The held-key row clicks the note, holds 'a' with 10 repeats 30 ms apart at the default repeat delay, presses Return, and checks the note afterwards. It is a run of 'a's, at least 3 under X and 11 offscreen. aScanIsTheWholeCodeOnce always stalls after the 5th key, and its scanner-pause row is built from type and scan calls pieced together.

The detection now reasons about scanner pace (keys under 35 ms apart, at least 4 in a row) and about which presses are repeats. The test helper can also play Wayland's keys offscreen and describe a hold by repeats, first repeat delay, repeat gap and a following key. The screen tests need to use this.

In personsKeysAreNoScan I add two columns, firstRepeatMs and wayland. The note rows become three:
- the default delay;
- a 100 ms first repeat;
- 100 ms with Wayland stamps.

Wayland rows are skipped under X, because only the offscreen run can play Wayland's keys. A new "held" case holds '0' in the code input with 15 repeats. It then waits for the pause timer to stop and checks that nothing is selected. A "1" typed 500 ms later must be appended to the zeros, not replace them. That is the bug a held digit risks: its fast repeats look like a scanner's run and would be selected as a code.

The checks during the hold use a small allHeld lambda, run both inside the hold callback and after settle. This pins the text mid-hold, not just at the end. Offscreen the count is exact (repeats + 1). Under X it is only at least 3, since the server repeats at its own pace. For the note I also check that the text doesn't shrink after settle and that focus stays there. A "quickTab" row types "ip" rolled over, then slow letters, then a Tab 20 ms behind the "e". The Tab must move focus, leave no hand-over pending after firing the pause timer, and leave "iphone" as text.

I add a product coded IPHONE, so a wrongly submitted "iphone" would visibly sell something. Whether lookup is case-insensitive probably needs a look. Either way the assertion is on text and quantity.

In aScanIsTheWholeCodeOnce I add a stallAfter column, so the stall can sit between the two zeros of 8930012345678, after the 4th key. This is where X flags the second press as a repeat even with the program busy in between. I also add a search column: a hand-typed "iphone" with one or two 20 ms pairs, typed before the scan with typeRuns. The scan after it must sell only the EAN product once, never the tail and never the search. The scanner-pause row now goes through typeRuns with an explicit "\n". Existing rows that stall keep their stall at 5, and all existing rows keep their codes, now as named constants.

typeRuns and Hold come from the helper. I rely on "\t" and "\n" meaning Tab and Enter there, as its comment says. The shared sold-product lookup still keys off the doubled code, and that stays valid for the new rows, since they use either that code or the EAN.